The test layer cannot reproduce input that arrives faster than the program handles it, because every simulated key or click is processed at once. Tests also cannot see which modal dialogs are open or check whether windows, drawing objects or heap memory leak. I want tests to be able to queue input without it being handled, list the open modal windows, and count what the layer still holds.

Every input helper in the testing layer (MouseDown, Click, KeyPress, TypeText, KeyChord, the window events) pushes its events and then calls PumpPendingMessages. A test can therefore never leave two keystrokes waiting together. That is the case where a second dialog opens while the first is still running, and it is how the colour dialog's shared static brushes get taken over by a nested instance. I could add a "don't pump" flag to each helper, but that changes every signature. A single scope call that takes a function is simpler: it turns pumping off, runs the input, and restores the previous value so calls can nest. It deliberately does not pump at the end, so the queued events wait until the program next looks at its queue.

To check the outcome, tests need to see the modal stack, innermost last, and leak counters. Live windows probably come from the window store. Drawing objects come from gdi's live-object set, with stock objects left out. Heap in use uses the AddressSanitizer allocator count when that is built in and probably malloc statistics otherwise. The header needs <vector>. A test should open the colour dialog twice through queued input and close both. It should then confirm that the window and object counts return to their starting values and that the heap does not grow across repeats.